A whole-table read copies every uncached slot out of the scan run into the source table's own record buffer, even though the reader only looks at the bytes. That copy costs time on big scans. The reader should be able to use each slot where it already lies in the run.

Right now TKuraScanRun::Read does everything in one call. It returns false when the data file cannot read uncached, when n is 0, or when the slot is cached. It refills the run unless the run already holds n with the same change count and slot size. Then it memcpys FSlotSize bytes into the caller's span. The source table's ReadSlot passes FStream as that span, so every uncached slot of a full scan gets copied once for nothing.

I'll split the lookup out into a Slot call that returns a const span over the run's bytes, or an empty span whenever the slot must go through the cache. Read then becomes a thin wrapper over Slot: it fails on an empty slot or a destination that is too small, and otherwise copies. Callers that need their own copy keep working as before. An empty span is the natural failure signal, better than a separate bool plus out-parameter.

The risk is lifetime. The span is only valid until the next Slot, Read or Clear, so the source table's Current() has to document that, and Close has to clear the run. Load must copy the image into FRows. Tests should check that Read and Slot return the same bytes, that an empty span comes back for cached slots and slot 0, and that a change in the record size or change count forces a refill.